The toast after a recording gives a length that does not match the rest of the app. A 61.5 s recording is announced as 01:01, while the quick-access card and the trim window show a different figure. The toast should give the file's own length, rounded the same way everywhere.

When the disk fills mid-recording, the whole fragments are already kept as "(incompleta)". Today they come with a "No se pudo grabar" toast, no card and no clipboard copy. They should be offered like any recording, and the toast should say the file is incomplete, why, and how long it is.

The toast should also say if system sound or the microphone stopped during recording, and from when.

Today the recorder's toast counts the seconds that went by on the capsule's clock and truncates them. That is why the fixture's 61.5 s recording reads "01:01" and a 2.5 s one reads "00:02". The card's duration badge and the editor's "Video completo" label read the length from the file. If they round at all, nothing ties their rounding to the toast's, so the three can disagree. The seal step is where the file is last examined, and its success value, `Sealed`, carries only a path and a holder, with no length. Its failure is a bare string.

I want seal to report the length it reads, so I am adding a third field to `Sealed`. I want one rounding helper, `util::whole_seconds`, to be used by the toast, by `quick_access::duration_badge` and by `video_editor::full_label`. Half a second rounds up. A negative, NaN or infinite value counts as zero, so an unreadable length can never print garbage. When the sealed length is NaN, the recorder falls back to the elapsed recording time. In the test fixture I keep NaN as the default for `m_sealed_length`. That way the existing tests exercise the fallback: 61.5 s becomes 01:02 and 2.5 s becomes 00:03. The test comments should say this is the card's rounding, not a clock change.

On a broken writer the recorder currently stops at "sellar roto", shows the cause and delivers nothing. The kept fragments already play, so withholding them only hides a usable file. Instead I run the normal delivery of copy, flash and card. The toast becomes "Grabación incompleta: el disco está lleno · 00:06", using the sealed length of 6.04. The seal failure also needs more than a string, so `SealFailure` becomes a message plus a second field, which the fake leaves empty. I update the fake's lambda and the real services' signature to match. The header's `Services::seal` type changes with them.

Sound inputs can end mid-recording, and the user should hear about it in the same toast. Each `Session` gets a bitmask `sound_lost` holding `SOUND_SYSTEM` and `SOUND_MICROPHONE`, and a `sound_lost_at` in whole seconds. The time is the floor of the time since `started_at`, set only by the first loss. A `Report::Kind::SoundLost` arriving after `stopping` is ignored, because stopping closes the inputs itself. The text is built by `recorder::ending_text`. It says "sin sonido del sistema", "sin micrófono" or "sin sonido" for both, followed by "desde" and `time_text`. Making it a free function lets me test the incomplete-without-cause path directly, which the fixture cannot easily reach.

The new test should pin down several things. A system-sound loss at 3.4 s with a 15.74 s file gives "00:16 · sin sonido del sistema desde 00:03". The badge and the label agree on 0:16. The rounding holds at the edges 0.49 and 0.5, 3599.5 reaches "1:00:00", and 59.6 reaches 1:00. The microphone lost first and then system sound gives "sin sonido desde 00:01" with the fallback length of 00:05. A loss reported after stop leaves the toast as plain "00:02".

The full-disk desktop test elsewhere waits for the failure log. Its comment, and probably its assertions, need to move to "announced as incomplete" with its cause and length. Whatever else consumes `Sealed` or a seal error string still needs a look once the types change.